Three colour-swatch tests each carry their own copy of the same setup: open the global swatch's dialog by pressing it with the pointer, type 00FF00 while the dialog runs modally, record what was seen, then end the dialog. Only the way the dialog ends differs: a button, a fault that cancels modal windows, or destroying the editor window. The copies have already drifted in small ways, such as press coordinates and what gets recorded. I want that shared procedure written once, so each test states only how its dialog ends and what it expects afterwards.

Right now TheGlobalSwatchOpensTheDialogAndOnlyOkTakesAnUndoStep, ADialogEndedByAFaultIsACancelAndTheEditorHearsNothing and ADialogThatGoesWithItsOwnerIsACancel each declare local seen/whileOpen flags and an Act lambda. The lambda finds the window titled "Color" with ThreadWindowTitled, casts it to LVColorDialog, types 00FF00, ticks, and reads *swatch->color. Each test then starts a 50 ms ThreadTimer and a 10-second Watchdog and sends WM_LBUTTONDOWN and WM_LBUTTONUP to the swatch. The lambda's last step differs: pressing c.button, calling TWWindow::CancelModalWindows, or destroying editor_->hwnd and checking that the dialog went with it. The first test also records whether the editor was disabled, and the other two do not. The first test presses at (3,3) and the other two at (5,5).

I plan to add a fixture method that runs the whole procedure and takes a label for the watchdog plus a callback that ends the dialog. The callback gets both the LVColorDialog pointer and the dialog HWND, because the owner test needs the HWND for IsWindow and the button test needs the object for Button. The method returns a small struct with seen, editorDisabled and the colour read while the dialog was open. Returning a value, instead of asserting inside the method, matters. gtest's ASSERT macros only work in functions that return void, and the callers already assert on seen themselves, with ASSERT_TRUE or EXPECT_TRUE depending on the test. The ASSERT_NE on the dynamic_cast stays inside the void lambda. As before, it only leaves the timer step, so it does not end the test.

I also considered a void helper wrapped in ASSERT_NO_FATAL_FAILURE, like the drag helper in the stack panel tests, with out-parameters for the observations. That would bring the scattered locals back. A returned struct reads better at the call site: open.seen, open.color.

Some things change quietly. All three tests now press at (3,3). The swatch is small, and any point inside it should open the dialog, but I should check that (3,3) falls inside the swatch in the two tests that used (5,5). editorDisabled is now recorded everywhere, though only the first test checks it, and that is fine. The ThreadTimer and Watchdog now live only inside the method, so they stop when the modal loop returns rather than at the end of the test body. The later checks on swatch->color, cancelled and the undo history then run without a timer still firing in the background, which is probably better. In the owner test, DestroyWindow runs inside the callback while the helper still holds the swatch pointer. The helper reads *swatch->color before calling end, and afterwards uses swatch only for swatch->hwnd in the WM_LBUTTONUP send.

The callback is a const std::function reference, so captureless lambdas such as the fault case and capturing ones such as the button and owner cases both fit. The struct keeps the old defaults: false flags and -1 for the colour. A test where the dialog never appears therefore fails on seen rather than on a stale value.

Coverage should stay exactly as it is. Each test still asserts that the dialog appeared, that 00FF00 showed in the document while choosing, and its own post-conditions: the restored 0x102030, cancelled counts, undo steps and edits since restart. The watchdog labels stay the same, so a hang still names which scenario stalled. After the change I will run the three tests to confirm they pass as before.